The run-level pre-spin-up tests carry a case for steps that never complete a day, and the model tests also hold a separate degree-day test. The no-completed-day case is already covered at unit level, and this copy depends on the model's internals. It drives the accumulation hour by hour, checks the returned counter and edits one air cell through a stored pointer. Trim the run tests so they check only permafrost, the cleared accumulation grids and the missing-heat-transfer error, and keep the file's header accurate.

Today the PreSpinUpRun fixture keeps a pointer, air_, to the temperature grid it adds. Only one test uses it: WithoutACompletedDayTheProfileStartsAtTheMeanAir. That test shortens the step to 60 minutes and sets one air cell to 3.0. It calls AccumulatePreSpinUpTemperatures five times, expecting the counts 1 to 5. Then it calls SetPreSpinUpSoilTemperatures and checks that the surface layer equals the cell's air value, that one other cell sits at -5, and that a deeper layer is warmer. It is the only run test tied to the accumulation's return value and to a hand-edited input grid.

The unit tests in the other file still name "a pre-spin-up without a completed day" in their header, so that behaviour stays covered closer to the formula. Keeping it here too means two places must change whenever the accumulation step or its counter changes. I am dropping the run test rather than rewriting it, because a rewrite would still reach into the same internals. Once the test is gone, air_ has no readers, so the fixture can just call Add for the temperature without keeping the result. The degree-day test in the other file is going too. I still need to check that nothing else depends on AddDegreeDay and that its header, which no longer mentions degree days, matches what is left.

The header comment here must lose its sentence about steps that never end a day. What stays is FrostGivesPermafrost: 73 daily steps at -5 °C give 365 freezing degree days, a TTOP of -5 °C, the surface temperature and the geothermal rise below 1 m. NeedsHeatTransfer also stays, ending with code 1040. Both tests should still pass untouched, and the remaining tests should not use air_ in any way.